Backdrops are made once per kind and never freed for the rest of a session. Each one holds several decoded full-screen pictures, so as the story moves through the regions, all of them pile up in memory. A region the player has left behind should be released. The current region should still be reused for the next level, and a backdrop a screen still holds should stay the same object.

Right now the six slots in the singletons namespace (gTown1, gPraire, gTown2, gTrain, gTown3, gForest) are shared_ptrs. GetOrMake fills a slot once, calls Setup, and hands out that same pointer forever. The module itself owns every backdrop, so nothing goes away until ResetBackgrounds runs. Per the comment I want to write, each backdrop carries several 4 MiB pictures decoded on the GPU side. Six of them held for a whole run is waste, because the story visits regions in order. My fix is to make the slots weak_ptrs, so ownership sits with the screens that hold the returned TBackgroundPtr. Making them weak alone would free a backdrop the moment a level drops it, before the next level of the same region asks for it, and the pictures would be decoded again on every level. So I keep one strong reference, gLastAsked, to whichever kind was asked for last. An LRU or refcount scheme would add complexity that the in-order progression doesn't need.

GetOrMake has to lock the slot, build and Setup a fresh object if the slot has expired, store it back, and update gLastAsked on every call, whether it made a new object or not. ResetBackgrounds must clear gLastAsked too, or the last kind would survive a reset. The header comment promising one object "for the whole run" has to be reworded.

A test should pin down four things. A level's backdrop survives with no outside holder and is reused for the next level of the same region. Moving to another region frees the old one. A backdrop a caller still holds stays the same object even after other kinds are asked for. A freed region comes back as a fresh object.